The run pipeline learns the user's choices by reading the visible text of the action and destination combo boxes. So "Same Folder as Original" is a magic string, any other action text quietly copies nothing, and a translated interface can break the logic. The run should get typed choices: an action, a same-folder flag with a folder, the recycle-bin setting, and where upscaling runs. Failures should also be reported in a way tests can tell apart.

Today RunOptions exposes actionText() and destinationText(), and the pipeline compares them against English labels like "Resize and Create Copies" and "Same Folder as Original". The placement tests even pin a case where an unknown action string copies nothing, which is only reachable because the choice is free text. I want RunOptions to return a ResultAction enum, a destinationIsSameFolder() flag plus destinationFolder(), sendToRecycleBin(), and an UpscaleOn value. Placement probably takes a plain choice struct built from these, so the "unknown action" case goes away. On RunUi, errorBox becomes reportFailure, with an empty title meaning a failure shown under a "WARNING" caption. processPendingEvents leaves the interface and beep() joins it.

In the test fake, FakeOptions defaults to CreateCopies and UpscaleOn::Automatic. It treats a null destination as "beside the original", so tests can set a folder simply by assigning one. FakeUi splits failures with a title into errors ("title|text") from untitled ones in failures, and counts beeps. That lets tests assert which kind of report a run made and whether it beeped. Every other RunOptions and RunUi implementation needs the same updates, including the timing harness and the main window. Tests should check the default action, same-folder and upscale values, and how failures with and without a title are routed.